When two controllers give the same OFE number, typically because a configuration was copied, their readings end up under one station. The history should keep the second controller apart under its own station and record the conflict. The alarm history should list these conflicts beside raised and cleared alarms and failed polls, so operators can see them.

This header declares the SQL text builders the history reader uses. alarmEvents() currently selects a station's events whose kind ends in "_raised" or "_cleared", or is "poll_failed", ordered by time and id. The store will now record an "ofe_conflict" event when it keeps a controller's readings apart. If that kind is not in the filter, the alarm history never shows it. So I extend the kind list to include it and update the comment. An IN list keeps the LIKE patterns with their '!' escape as they are.

I am also declaring tankHoldsProductSince(value). It takes :station, :tank, :from and :product and returns one row if the tank has a reading of that product with a non-null value at or after the period's start. This is probably used to decide whether a product is still in a tank without reading the whole series. LIMIT 1 keeps that check cheap. A test should pin down that an ofe_conflict event within [from, to) appears among the alarm events in time order, and that the product check ignores rows whose value column is null.